The large-reading test for chains of the smallest long-value rows builds one layout only: 200 memos, each a chain of 2000 rows of 16 bytes, each row on another page than the one before. The reader reads pages many at a time and keeps only so many, so a chain that runs backwards, jumps about, mixes with other chains' pages, or spans more pages than the reader keeps could break it or slow it down, and nothing checks this. The test should read such chains whole and exactly, in every order their rows can take over their pages, within the reader's own processor-time limit.

Today smallChainRowsReadWhole fixes kValues at 200 and kPages at 2000 and asks GrownTable::smallChainValues for that one layout. It writes the table, reads it through the program's own reading, counts the rows and compares each memo with the text it expects: ten letters for the value, then twelve of each later letter, modulo 26. That settles one thing only, that 200 plain chains of 400 000 tiny rows in all finish within the reader's limit. The reader reads pages many at a time and keeps a bounded amount of them, so how a chain's rows lie over the pages matters. A chain going forward suits that read-ahead best. Going backwards, scattered, or landing just past what was read ahead are exactly the cases where read-ahead and caching can go wrong: rows read twice, pages dropped and read again, a slip that joins one value to part of another.

The helper is gaining a way to lay the rows out in several orders, with the chains of each 200 values sharing their pages and each chain having one row on every page. So I turn the test into a data-driven one whose columns are the number of values, the pages of each chain and the order. Because the order is an enum used as a QTest column, it needs Q_DECLARE_METATYPE beside the one already declared for KeyFilter::Match. I prefer this to a separate test function for each order. The building, writing and checking are identical every time, and a data table keeps each case's name in the output, so a failure points at the layout that caused it.

The rows come from the layouts themselves. Page after page, reversed, and each chain in an order of its own all keep 200 values over 2000 pages, the same 400 000 rows as now. Spread needs more than one group to mean anything, because its pages are shuffled across every group. So I use 450 values over 1000 pages, which gives three groups, the last of only 50. That also covers a group that is not full. Stride puts each row just past what a read-ahead doubling up to 32 pages would have fetched, which tests the read-ahead head-on.

The cache limit needs its own rows. The reader keeps about 32 MB, so chains of 9000 pages with only two or three values make the second chain read pages that the first one already read and that the reader had to drop. I run that in page order, reversed and scattered. Scattered uses three values so that more than one chain has an order of its own.

Once pages is a data value, the memo lambda has to capture it, and the loop bound, the reference count and the row comparison all move from the constants to the fetched values. The comment above the test and the file's opening summary should say that any order over the pages is covered.

For every row, the test should check that the reading ends as read, that the row count equals the number of values and that each memo equals its expected text exactly. That last check catches a row read twice or a piece taken from another chain, which a count alone would miss. The processor-time limit stays the reader's own, so a layout that makes reading blow up fails as a refused or unfinished read.